The block reader trusts every stored block. A block whose bytes are damaged or were not written by the import can yield rowids that fall, jump past the block's recorded last row, overflow, or lie outside the table's rowid range. It can also stop early or leave bytes unread, and nobody is told. Searches built on it can then return wrong rows without any sign. I want reading to check each block against what the import writes, optionally bounded to a known rowid range, and to give callers a way to learn that something read was invalid, so they can discard the results.

Today `Reader::next` decodes a varint gap and two texts. If decoding fails, it sets `m_at` to `m_end` and returns false, which looks the same as a clean end of block. The rowid comes from `m_rowid + gap` with no overflow check, and a zero gap is accepted. Nothing compares the rows with `m_blockLast` or with the block before. `seek` and `nextBlock` simply step the statement, so a block that is only partly read is never finished or checked.

I want the checks to run while the rows are read rather than as a separate validation pass, because a separate pass would read every block twice. So `Open` takes `low` and `high`, defaulting to the full int64 range, and `load` records `m_ceiling` as the smaller of `m_blockLast` and `high`. A private `advance` checks each gap: the first row is un-zigzagged and must be at least `low` and above the previous block's last. Later rows use the shared `Advance` helper, which rejects a zero gap or overflow. Some checks only make sense at the end of a block: the last row must equal the block's last, and the texts must fill the blob exactly. So the reader has to drain the current block before it moves. That draining has to happen in `seek` and `nextBlock` before the statement steps, since the blob goes away then. A `fail` helper sets a sticky broken flag.

The link to the previous block should apply only when the reader arrived by `nextBlock`. After a seek the previous block is unknown, so `m_follows` is cleared in `seek` and set in `load`. Rows that `next` has already handed out from a block that fails later cannot be recalled. The contract therefore says those rows are void, and a public query lets the caller drain the block and learn whether everything read was sound. The writer's gap encoding should subtract as unsigned values so that it does not rely on signed overflow. The list reader elsewhere gets matching checks.

Tests should cover several corrupted blobs: a zero gap, a gap that overflows, trailing bytes, a last row that differs from `last`, a first row at or below the previous block's last on `nextBlock`, and rows outside [low, high]. Each should report broken. Sequences that go through `seek` must not be compared against an unrelated earlier block.